When a background update crosses a day boundary, the day for cellular and the day for Wi‑Fi are each closed into the shared history file with its own write. With years of history, encoding that file is the slowest part of an update, so doing it twice wastes time. Both logs should go to the history in a single write. Neither record may ever be stored ahead of its log.

Today UpdateCycle::backgroundUpdate runs performBackgroundUpdateForType for each type in turn, and each one appends its closed day to the history through KeyedArchiveFile::modify. modify reads the list, applies the change, and writes the whole file. The second type finds the list already decoded, but it still re-encodes and rewrites it. What I want is a scoped, thread-local holding back of writes for one named file. While it is active, modify on that path keeps the changed items in memory. Later reads and modifies on that path pick up from those pending items. A single commit then writes them once. I am keying it to one path rather than holding back every file, because the records themselves must still be written directly and must come after the history.

That ordering means the AppData update has to split in two. beginBackgroundUpdate runs inside the batch and does everything except the save. finishBackgroundUpdate is given the result of the commit and does the save and the custom counters. An UpdateHold keeps each record as the update first read it, across the split. If the batch is dropped without commit, nothing is written. Nested batches join the outer one, so only the outermost commits. The header note says a commit failure is noted like any store write. Tests should pin down three things: a day change closing both types writes the history once and it contains both logs; a read in the middle of the batch sees the pending items; and when the commit fails, neither record is saved.